Two main-window test files each carry their own identical copy of a helper that writes CP949-encoded survey lines into a temporary directory. The copies can drift apart and must both be edited for any change. The test suites should share one definition instead.

Today this test file defines a file-local WriteSurvey in an anonymous namespace. It opens a file under the QTemporaryDir, writes each line through text::ToCp949 with a trailing newline, and returns the path, or an empty string when the open fails. Another test file has a byte-for-byte copy of it. Both already include the shared main_window_test header for kSmallSurvey and MainWindowFixture, so that header is the natural single home. I define it there as an inline function in namespace main_window_test, so several test translation units can include it without violating the one-definition rule.

The header needs cp949.h, QFile and QTemporaryDir added, because the function now lives there. Each test file then picks the function up with a using-declaration, so existing call sites stay untouched. Behaviour must stay identical, including the empty-path return on failure. The existing tests that write surveys are the check here; no new test is needed.